The fit commands keep their own private code for turning three consecutive numbers into a point or vector, while the shared element-value code does the same job. The commands should rely on that one shared reading so the two cannot drift apart. The Python bindings should report a wrong number count as a plain ValueError that names the element kind and both counts. Over-long lines should be rewrapped.

In this file, `point_at` builds a `spanto::point` from `v[i]`, `v[i + 1]` and `v[i + 2]`. `nonzero_vector` builds its `spanto::vector` the same way inline, then throws `error(option + ": the " + what + " must not be zero")` when `d.unit().invalid()`. I want to delete the local `point_at`, include `element_values.h`, and take both points and vectors from the helpers there (`vector_at`, and probably a `point_at` with the same name and signature, which I still need to confirm so the existing callers compile unchanged). I prefer this to keeping local copies in step by hand. The zero check and its message in `nonzero_vector` stay as they are. The helpers do no bounds checking, so the callers must still ensure `i + 2` is within `v`. Alongside this I reorder the includes alphabetically and rewrap the long help text in `add_reference` and the long throw in `reference_options`.

In the Python bindings, `element_from` currently catches `cli::error` from `element_values<Element>::from` and rethrows it as a `value_error`. I will instead compare `v.size()` against `cli::size<Element>()` first and raise "kind: expected N numbers, got M" directly. That lets the header drop `error.h`, so the source file that still uses it has to include it itself. Tests should pin down three things: the zero-vector message is unchanged, a wrong count from Python raises ValueError with exactly that wording, and a correct count still builds the element.